When a large amount of writing comes back at once, everything waiting is drawn in a single frame. This happens when a wipe is taken back or when the page is loaded again after an hour of heavy writing, which can be some 300,000 strokes. That one frame stalls the browser canvas or Qt. The restored writing should instead be drawn over several frames, so the board stays responsive while it fills back in.

Today `BoardScene::frame` drains every pending ink command from `form_.gamen` in one go, hands each one that makes a stroke to the front end's ink callback, and then returns the dirty rectangles. During normal writing that is only a few strokes per frame. But `Keeper::putBack` now puts a whole stored board back onto the surface when resuming, taking back a wipe, or taking a previous board. The entire hour's log then arrives as pending ink, and the first frame has to paint all of it. The fix I intend is to cap the number of strokes drained per frame. I'll pass a limit of 10,000 to `drain` as a new `kInkPerFrame` constant; the comment notes that this many take a canvas or Qt about 30 ms. The limit assumes `drain` accepts a count, which I still need to confirm or add. The rest stays pending, and `hasInk()` keeps reporting it.

This only works if the front end keeps asking for frames while `hasInk()` is true. In Qt, `flushFrame` should call `sync()` again in that case. The web page probably needs the same loop and still needs a look. The dirty rectangles from `takeFrame` are still returned on every frame, so the figure shows at once while the ink catches up. I could have lowered the cost per stroke instead, but a cap bounds the frame time whatever the log size. A test should check that a restored board of more than 10,000 strokes comes out complete after repeated frames, and that `hasInk()` turns false only then.